When overlapping pieces are cut on the streamed path, the memory guard underestimates the peak. It counts the two strips and the encoders, but not the full-width rows held back for the next row of pieces. For a wide picture with a large overlap, a cut can pass the guard and then run out of memory. The guard should count those rows too.

Today loadPicture guards the streamed path with streamedPeakBytes(size, format, rows, columns) plus the source's held bytes. That sum covers two full-width strips, the encoders and the program overhead. Later, keepOverlapRows asks the stream to keep min(2 × overlap, height) rows, so the next row of overlapping pieces can start above the last decoded row. Those kept rows are full-width decoded pixels that the guard never sees. With an overlap of 500 on a 30000-wide RGB32 picture, that is 1000 × 30000 × 4 bytes, about 120 MB, missing from the estimate.

I'll give streamedPeakBytes a rowsKept parameter and add decodedPictureBytes of a width × rowsKept size to the sum. It defaults to 0 so existing callers keep their result. To keep the guard and the stream from ever disagreeing, I'll move the min computation into one helper, overlapRowsKept(size). keepOverlapRows and loadPicture will both call it. The helper uses qAbs on the height so a strange size cannot give a negative count. A test should pin the new sum. I'll also widen the band-decoder test to cover several rowsKept values. Only a band that starts above every kept row should cause a rewind.